The best-first solver wins Forty Thieves deals too rarely and too slowly. Forty Thieves 8 currently needs a budget of 300000 to solve. When a stock is still to come, getting cards home early matters more than it does in FreeCell, where free cells and empty piles count for more. Forty Thieves play should get stronger without weakening FreeCell. The family test should hold Forty Thieves to a much smaller budget.

Right now CellsValue puts one weight, kHomeCard at 40, on every card in a foundation, whatever the family. Free cells, empty piles (kEmptyPile at 150), cards lying above the next card a foundation wants, and unfollowed cards are all weighed against that same 40. That balance suits the FreeCell family, where room to move runs decides most games. In the Forty Thieves family a stock is still to be dealt, and sending cards home first won more deals there. So the home-card weight should depend on the family. I could retune the other weights for Forty Thieves instead, but that would shift the balance in every family. Changing only the home weight keeps FreeCell exactly as it is.

My plan is to keep kHomeCard for the FreeCell family and add kHomeCardWithStock at 60 for everything else. The constructor picks one with IsFreeCellFamily and stores it in a new int member, homeCard_, in the header. operator() then uses homeCard_ in the foundation loop. A comment by the constants should explain why the two weights differ. Families outside both groups also get 60, which probably deserves a look. For the test, FreeCell 97 and the other cases keep their budgets. The Forty Thieves case should become deal 16 with a budget of 60000, to pin down the gain.